The flare's homing step carries its own hand-written "closest enemy" search, copying logic that other parts of the game also need. I want it to use the game's shared nearest-enemy lookup, so targeting rules live in one place and cannot drift apart.

When the flare's homing timer runs out, the code walks gObjectListHead until it reaches SLOT_OF_DUMB. It skips nodes whose CType is INVALID_NODE_FLAG or lacks CTYPE_ENEMY. It keeps the node with the smallest CalcQuickDistance on x/z from gObjCoord, then steers toward it if one is found. This is the same work FindClosestEnemy probably already does elsewhere, so I'll call that with &gObjCoord and nullptr and leave the steering code after it as it is.

Before switching, I need to confirm the shared helper matches this loop. It should stop at the same slot, use the same enemy and invalid-node filter, and measure ground-plane distance rather than 3D distance. Otherwise flares would pick different targets. I also need to check what the second parameter means, probably an optional out-distance or an exclusion. Passing nullptr must be accepted, and an empty world must still return null so the flare just flies on. A test should pin the chosen target for a few enemy layouts, including one with no enemies.